The program links Qt Network directly for its package downloads, just as it links Qt Svg and Qt Print Support for pictures and printing. On a machine where one of these Qt modules is missing, the program does not start at all. It should start anyway. Only the affected feature should fail: downloads report failure and leave no file or partial file behind, pictures come out empty, and there is no printer. This matches how SDL2, eSpeak NG and libarchive are already handled, so a missing optional library costs one feature and not the whole application.

Today `Herunterladen::datei` does all the network work itself. It builds a `QNetworkAccessManager` and a `QNetworkRequest` with `AlwaysNetwork` caching, a no-less-safe redirect policy and a transfer timeout. It streams `readyRead` chunks into the `.teil` file and aborts when more than `maxBytes` arrive or a write is short. It waits on a `QEventLoop` inside `Warten::Verschachtelt`, drains the rest, and counts the result as complete only with no error, status 200, no overflow, no write failure, and a Content-Length that matches when one is present. Because the file uses those Qt Network types directly, the executable carries a hard load-time dependency on Qt Network.

The cause is the linkage itself, not the logic. For SDL2, eSpeak NG and libarchive there is already `Nachladen`, which opens a library on first use. For Qt modules I want the same pattern through a small library of our own, `libkh_netz.so`. It holds the Qt Network code and exports a table, `NetzTafel`, fetched with `Nachladen::eigene<NetzTafel>` under the symbol `kh_netz_tafel`. I keep the pointer in a function-local static, so the library is opened once, at the first download. Svg and printing get the same treatment with `libkh_svg.so` and `libkh_druck.so`.

I could have wrapped each Qt Network class behind `dlsym`, but that doesn't work for C++ classes and signals. A single entry point, `holen(url, aus, maxBytes, zeitlimitSekunden)`, that returns completeness is much narrower. All the checks I listed move into the library unchanged in meaning. The caller keeps what doesn't need Qt Network: URL validation (http only, host present), the symlink refusal, opening the `.teil` file, flushing and closing it, and removing it on failure. `Warten::Verschachtelt` stays around the call, because the library still spins a nested loop and windows unloaded during it must only be destroyed afterwards.

On edge cases: if the library is missing, `netzTafel()` yields null and I return 1 before opening `.teil`, so no partial file is ever created. A bad URL still returns 1 before the library is even loaded, which keeps startup untouched. The flush-and-close and rename path is unchanged, so a failed fetch still removes `.teil`.

Other things change with this. `svgbild` becomes a thin front over `SvgTafel` and gains `SvgDatenZeichnen` and `SvgGroesse`. Callers that used `QSvgRenderer` directly (lautbilder, `KunstbildGroesse`, the picture-store test) switch to those functions. `Druck::drucker` now returns a `QPagedPaintDevice`. `drucken` trusts `p.end()` for non-printer devices such as PDF writers and asks the table's `fehlerfrei` only when `devType()` is `QInternal::Printer`. The build also has to produce the three libraries and stop linking the Qt modules into the main program; that still needs a look.

The test for missing libraries should mark all three of our libraries as absent with `Nachladen::fuerTestsFehlend`. It should then check three things. SVG drawing and sizing return null or invalid results. `RichTextBox::SelPrint` fails. A download to a local address returns 1 and leaves neither `x.zip` nor `x.zip.teil` on disk.